The parser's copy constructor is a long hand-written list of every member, kept only so that a copy's message object asks the copy, not the original, where a report stands. Each new member must be added to that list by hand, and a forgotten one is silently reset in copies. I want the copy to be the plain compiler-generated one. A copy must still place its diagnostics at its own current token, or at the end of the command, even after the original has moved on or been destroyed.

Today `mLocator` is built by its default member initializer with `this`. Both the normal constructor, through `initMembers`, and the explicit copy constructor attach it to `mMessage` with `SetDiagnosticLocator(&mLocator)`. The explicit copy constructor exists only because of that self-pointer. A defaulted copy would copy `mLocator.mParser` and the locator address held inside `mMessage`, both still pointing into the original object. Defaulting the copy constructor alone is therefore wrong. The pointers have to be fixed up somewhere that runs on the object that actually parses.

I'll move the attachment to `getCommandSpecifications`, right after the guard and `mParsed = true`. There I set `mLocator.mParser = this` and register `&mLocator` with `mMessage`. Only the object that runs the parse needs a locator, and at that point `this` is always the right object, whether it is an original or a copy. The locator then no longer needs a constructor taking the parser. Its pointer can default to nullptr, `mLocator` becomes a plain member, and the line in `initMembers` goes. Copy and destructor can both be `= default`.

There are edge cases to check. Before the parse starts, `mMessage` now has no locator, so anything reported earlier, for example from the constructor, carries no position; I still need to look for such reports. A copy of a parser that has already parsed probably returns early from the `mParsed` guard. It keeps pointers into the original, which only matters if it reports again afterwards. A test should copy a parser before parsing, destroy or advance the original, parse the copy, and check that the copy's diagnostic ranges match its own tokens.